The upload tests break on Windows. They point at the fake TrustedQSL helper by joining the binary folder with "/faketqsl", which is not the program's name on Windows. The test that drives Debian's real TrustedQSL at /usr/bin/tqsl also has no meaning there. The suite should run cleanly on Windows as it does on Linux.

Right now the fixture builds the upload program path as BinaryFolder() plus "/faketqsl". That only names the helper where executables have no suffix. On Windows the built file probably carries ".exe" and may sit in a per-configuration subfolder, so the run would try to start a program that is not there. Rather than patch in an "#ifdef" suffix at this one spot, I'll use the BuiltProgram helper with "faketqsl". That keeps the platform details of locating a built executable in one place, and it probably serves other tests too. Whether BuiltProgram resolves the name correctly on every generator still needs checking.

realTrustedQslWithoutCertificate hard-codes /usr/bin/tqsl and already skips when that file is missing. On Windows I want an explicit QSKIP under Q_OS_WIN, saying it is a Linux program, so the skip reason is honest and not "not installed". The test should show that the fixture's upload still succeeds on both platforms and that the real-tqsl case skips on Windows.